When a start has several load notices to give (the current profile's damaged game, then another profile's file that was restored, and so on), only the first box appears and the rest wait behind it. If the player closes the window while that first box is up, the waiting notices are lost: a later start never tells of them. Each notice should count as told only once its box has really been shown. The next start should then give the ones still waiting, but not repeat the one already seen.

Today cPlayer::TakeLoadNotice treats a notice as told the moment it is taken. For a slot it marks the slot as told and notes the told keys. For the profile it sets m_bNoticeGiven, clears m_eUntold, notes the told keys and clears the untold notice on disk. cGarden::TellProfileNotices takes every other profile's notice up front, and ShowNotice only pushes the text onto m_QueuedNotices while a messagebox is shown. So when the window closes on the first box, every queued notice has already been written off as told, and nothing brings it back.

I'll split taking a notice from seeing it. TakeLoadNotice only decides and returns the notice, keeping it in m_eGiven or the slot's mark. A new cPlayer::NoteNoticeSeen does the clearing that used to happen at take time. For cGarden to call it for the right player and slot when a box is seen, the queued entry has to carry more than icon and text. It becomes a cNotice with the profile folder and slot, and the settings notice gets an empty folder and slot -1. The untold record also has to become per slot, since a slot's notice can now outlive a start unseen. The other way to fix this would be to write the queue to disk on exit. That would mean a second record beside the untold notices the player files already keep, so I'm not doing it.

The afterClose path in TellLoadNotice now goes through the same ShowNotice, so it is tracked too. The profile unit tests need a Tell helper that takes a notice and then marks it seen, so that "told once" still holds. The new game test should pin three starts. The first shows the damaged box, and the window is closed on it. The second shows Second's restored notice and no box after its ok. The third shows nothing.